qvfaac has to be guaranteed never to replace anything at its output path. If the name is already taken by a regular file, by a symlink to a file, or by a dangling symlink, it should fail with exit status 3. It must leave the existing file, the link's target and the link itself untouched, and it must not create the dangling link's target. The same holds when another process creates the file while qvfaac is still encoding. No temporary files may be left behind. Users rely on this so they never lose data by accident.

The test file already covers error paths, and ErrorsLeaveNoFile checks that failures leave nothing behind. No test says what happens when the output name is already taken. The converter tests scan for leftover ".qvfaac-" entries, so qvfaac probably encodes into a temporary file and moves it into place at the end. A plain rename would silently replace whatever sits at the destination. A check made only at startup would miss a file that appears during encoding. I still need to look at how the tool finalizes its output.

So a startup existence check is not enough by itself. The final step has to be a move that refuses to replace anything, such as a hard link followed by removing the temp file, or a no-replace rename, and its failure has to map to exit status 3. The early check still makes sense so that obvious conflicts fail before any encoding work is done. It must use symlink status rather than following the link. std::filesystem::exists follows links, so it reports a dangling link as absent, and then writing through the link would create "nowhere". On the late-conflict path the temp file must be deleted too.

The test pins down four things. First, a regular file, a link to a file and a dangling link each give exit 3 when qvfaac is run with -w and the output name, reading noise.wav from stdin. Second, "taken.m4a" and "target.txt" keep their contents. Third, "nowhere" is never created. Fourth, the race case: a shell pipeline feeds the first 100000 bytes, then writes "taken" into late.aac, then sends the rest. qvfaac cannot have all of those bytes buffered in the pipe before it starts on the data, so the name becomes taken after its first check.

For that race case I expect exit 3, late.aac still reading "taken\n", and no ".qvfaac-" entry in the directory. Reading the files back needs a small ReadAll helper built on ifstream and istreambuf_iterator, which means adding the fstream and iterator includes.